The robust aligner uses a single search plan, `seed_search`, for two different jobs. One is cheaply scoring the many candidate seeds: gapless hits, fragment transforms, and the superposed SSE-based alignments. The other is the iterative TM-stage refinement of the chosen starts. Because both share one setting, neither can be tuned alone. Making seed scoring coarser to save time would also weaken stage refinement, and the reverse. I want separate, independently configurable searches for seed scoring and for the TM stage, so that speed and quality can be traded off at each step.

In `align_robust`, the `score_seeds` lambda calls `align_under` for each gapless hit and fragment, and it passes `cfg.seed_search`. The `from_alignment` lambda runs `superpose_alignment` and then `align_under` with that same plan. The stage loop then calls `iterate_tm_alignment` on each distinct seed, also with `cfg.seed_search`. So one `SearchPlan` (min_fragment 20, one start per length, 8 iterations) controls both the broad screening of dozens of seeds and the deeper refinement of the few that proceed. Those have different cost profiles: screening runs far more often and only needs to rank seeds, while the stage search decides the final quality before `final_search`.

I'll split the field in `RobustConfig` into `seed_scoring` and `stage_search`. `stage_search` keeps today's values. `seed_scoring` gets a larger min_fragment of 40 so screening is cheaper. I could add a single scaling knob or derive one plan from the other, but two explicit plans match the existing `final_search` style and keep each choice readable. In this file, all four screening calls (both loops in `score_seeds` and both calls in `from_alignment`) move to `seed_scoring`, and the `iterate_tm_alignment` call moves to `stage_search`. Anything else that reads `seed_search` (other callers, bindings, docs, tests) will fail to compile or needs a look, and should be renamed to the right one.

One edge case: with min_fragment 40, short domains probably behave differently in `superpose_alignment`. I should check how a fragment length larger than the alignment is handled, and make sure it falls back sensibly and does not return an empty or identity transform. Tests should pin down that the stage results are unchanged when `seed_scoring` equals the old plan. They should also cover short proteins under the new screening plan and confirm the config defaults.